When BlueZ stops answering one method call, the plug-in today can hang far more than the command that made that call. Several handler paths keep a shared lock open while they wait on the bus. Those are the adapter look-up, the scan start, the connection attempt with its device look-up, and the disconnect. Every other command that needs that lock then stalls too, possibly forever. A stalled BlueZ call should hold up only its own command, and that command should still get an answer. Scans, look-ups, GATT writes and disconnects started meanwhile should keep being answered.

At present `acquire_adapter` takes `adapter_` and keeps it through `Client::create()` and `client->adapters()`. In `discover`, `handler_state_` stays locked across `stop_scan` and `start_scan`. `connect_peripheral` holds the `known_devices_` lock for the rest of the coroutine. That covers the connect call and the wait on the connected flag, which the old comment admits: "the device map stays locked meanwhile". `disconnect_device` keeps `connected_device_` locked across `device->disconnect()`. If BlueZ never replies to any of those calls, the lock is never released. Every later command that touches the adapter, the scan state, the device map or the connected device then queues behind it. Bounding each bus call elsewhere makes the stuck command finish eventually, but only after the whole call limit. Until then the others are still blocked behind the lock. So the locks have to come off the calls as well.

The rule I want is that no lock except `gatt_lock` is held across a BlueZ call. `gatt_lock` exists to serialise GATT operations, so waiting behind it is intended. For each site I copy what I need under the lock, drop the lock, make the call, and take the lock again only where state must be written. In `connect_peripheral` I scope `known_devices_` to the `lookup` into an optional `bluez::Peripheral`. In `disconnect_device` I copy the peripheral out of `connected_device_` and then call `is_connected` and `disconnect` on the copy. In `discover` the abort-and-reset of `scan_task` stays under `handler_state_`, and `stop_scan` and `start_scan` move out after it.

`acquire_adapter` needs more care, because releasing the lock opens a race. I check the held adapter under a short lock, remember its client if it went stale, and release. Then I create a client or list adapters without the lock. Before installing anything I lock again and re-check. If another command installed a live adapter in the meantime, I return that one and discard mine, so there is never a second event follower. When I do install, the replacement condition also has to compare the client. A fresh `Client::create()` can report the same adapter path on a new connection. The old follower would then be watching a connection that is gone, so its events would be lost.

Edge cases. A disconnect can race with another command clearing `connected_device_`. With the copy, I still call `is_connected` on the peripheral I took, so a device that has already dropped yields `NoDeviceConnected`. The call is not made on a stale slot. Two scans starting together may both call `start_scan`. Since each `discover` aborts the prior task under the lock first, that seems acceptable, though it still needs a look. In the connect path the flag wait is bounded by `flag_changed_within`, and with the lock gone the comment about the device map no longer applies, so it shrinks to "bounded". The pattern in `disconnect_device` of reading `rx` before the call is kept as it is.

Other parts move alongside this. `Client::call` and `reload` get wrapped in a bus call time-out through a generalised `with_timeout`. `stack_error` has to leave timeout texts unprefixed so the command's answer reads "Timeout during execution of X". The lock-order comment at the top of the handler should state the new rule.

The test should make the fake BlueZ never answer one method at a time: GetManagedObjects, StartDiscovery, StopDiscovery, Disconnect and WriteValue. It should start the command that calls it and check two things. That command answers with the timeout text within about the shortened call limit, or "ok" for stop_scan. Other commands issued meanwhile also get answers within that bound rather than hanging.